Storing a sync round flushes every item file to disk separately, inside the store's write transaction, so big rounds are slow and other writers wait on the disk. A round's files should reach disk with one flush, before its rows, and no row should name a missing file.

Today StoreRound opens a WriteBatch and calls StoreParsedInto per item. That probably writes each file through WriteFileAtomically, with its own flush, while the batch holds the write lock. I'm declaring WriteCalendarItemFiles beside the single-file writer. It takes pairs of text and file name, looks the calendar up once, and hands everything to WriteFilesAtomically, so a round costs one flush. StoreRound then writes all files before opening the batch and only imports rows via ImportIcsCalendar. It rechecks IsDeleted per row, since the account can be deleted while files are written.

An empty list returns R_OK. A null text or a bad path gives R_E_INVALID_ARGUMENT. A failed rename can leave some files replaced, which the comment must say. The test should put a folder where b.ics goes. Then the round fails, A and C probably land through the per-item retry, and the CTag stays unset. Every row's file should hold its whole text. After the folder is removed, all three items should arrive.